Long batch runs spend too much time in the file layer: reading and writing records row by row, allocating large series, and matching file names case-insensitively in folders that fill up with new CSV files. I want these paths to run faster with no visible change in behaviour. Record splitting has to stay exactly as it is, even when a line crosses a refill of the read buffer. Memory that is released and kept for reuse must never be given to two stores at once, and must not count toward the in-use figure that memory-failure reports print. Tests should lock this behaviour in first.

Today the codec tests check record endings with small inputs: CR LF, bare LF, a lone CR, and the end of the file. They also check that a file ending in a line end has no further record. None of these inputs is big enough to reach a refill of the read buffer. That is where a faster reader is most likely to go wrong, for example with a CR at the end of one fill and its LF at the start of the next. Before I touch the hot paths I want a test that builds a large input, more than 1.5 MiB by the loop bound, and compares every record against a plain rule computed independently in the test.

The plain rule is this: a record is the bytes up to the next LF, and its text is cut at the first CR in it. It is then padded with blanks to the 256-character text item. The line ends I mix in are CR LF, LF, CR CR LF, a CR followed by junk before the LF, and two CRs with junk. Line lengths are random from 0 to 199, so some records are empty. The generator is seeded so any failure repeats. I run the input twice. The first time the last line is ended, so no extra empty record may appear. The second time the file stops on "no end" with no terminator. Each pass closes unit 40 and reopens it on the new bytes. I report the failing record's index so a boundary bug is easy to find.

The second test covers store blocks. If released large blocks are kept for the next record, two things can go wrong. A kept block could be handed to two live series, or kept blocks could inflate `frame::platform::memory_in_use()`, which is the figure a memory failure reports. So I create two series of 1<<20 floats (4 MiB each) and release them. Then I create three series that are alive at once, which forces reuse plus one fresh block. I check the first and last value of each, which would catch two series sharing one block. Finally, once all three are gone, in-use memory must be below the starting figure plus n bytes. That tolerance is small next to the 4 MiB blocks. The in-use count comes from the allocator only where the C library offers one, so on other platforms this check is probably weaker. That is acceptable.

Alongside these tests, the write path gains an inline fast case in `unit_file::room`: when the unit is connected and there is room left, it returns the buffer position directly. Otherwise it falls back to the renamed out-of-line `make_room`, so callers are unchanged.

Case-insensitive name lookup is also changing. Folder listings are kept during a run and are checked against the folder's device, inode and times, and names the run creates are added to the kept listing. When several names differ only in case, the first in byte order must still win. Those behaviours get their own driver tests. This file needs only the extra includes the new tests use.